Each binding to an optional codec library (ogg, vorbis, vorbisfile, vorbisenc, opusenc, mpg123) repeats the same boilerplate for its entry-point table: the fields, the naming mode, the default file name and the resolve body. Fold that repetition into one shared definition so new bindings stay short and consistent.

Right now every entry-point struct spells out the same four pieces by hand. It expands its X-macro list with SONFELD_ENTRY_POINT_FIELD, sets kNaming to LibraryNaming::AsGiven, and returns SONFELD_LIBRARY_FILE with a Windows name and a non-Windows name from DefaultFileName. Its Resolve then expands the list again with either SONFELD_REQUIRED_ENTRY_POINT or SONFELD_OPTIONAL_ENTRY_POINT. Only four things differ between the structs: the list, the binding mode and the two file names. I want one macro next to SONFELD_LIBRARY_FILE that takes exactly those four and produces the whole struct body.

It has to be a macro rather than a template base, because the fields come from X-macro expansion and Resolve must be a member of the struct. Inside the macro every sonfeld type is fully qualified with ::sonfeld::, so an expansion site does not depend on its surrounding namespace. I also need each std::string use to still have its header included at the call sites, which probably already holds.

The opusenc comment about refusing a library is attached to the Resolve body today. I move it above the struct. Every call site has to switch to the macro, and mpg123 and opusenc must keep the required binding.

Behaviour must not change. A test should confirm for each binding that DefaultFileName returns the same per-platform name as before, and that a library missing a required symbol is still refused while a missing optional one is not.